The device combo's tooltip does not say which driver library the board list came from, so a virtual board can be mistaken for real hardware. It also does not say, per board, whether capture is on and where it goes. Users need both to know what they are streaming to.

The tooltips in this file are built by small free functions such as SampleRateToolTip, which turn values into a sentence. The device combo needs the same treatment. Its text should name the driver library, which is presumably libkorvex since the comment says so. Then each board gets one line from its TBoardCapture: either capture is on, into the named target from Go on, or capture is off and the board streams without it, followed by the capture's text as a reason. The text ends with the existing idea that the board cannot change while streaming. I keep this as a pure string function declared in the header next to the others, taking the library name and a vector of captures. It does not query the driver itself, so it stays testable and the caller decides "where it tells".

An empty captures vector should just give the library line plus the closing sentence. The header needs the vector include and driver_capture.h for TBoardCapture. The combo's caller still has to be checked so that it passes the real library path. Tests should pin down three things: the exact wording for the On and off states, the order of the lines, and that the library line always comes first.